EquivalentDuduvedo misbehaves on bad input without saying so. One stray point in a profile file, such as a typing error far beyond the rest or an infinite coordinate, is resampled as if real. Across, that costs memory and time without bound; in height, it passes for part of the wheel or rail. When the contact arrays fill before a sweep ends, the call returns a shorter, lopsided curve that looks valid. A right rail with as many points as its wheel is also searched for a start. All of these cases should fail with -1, and the dialog should report them as calculation errors.

The function resamples all four profiles into a Side each, finds a start position on both sides, and then sweeps both ways. Nothing checks how far a profile reaches before the resampling. A measured wheel or rail spans a few hundred mm at most. A stray point ten kilometres away makes the resampling grid enormous, and a stray point far above or below simply becomes part of the shape. I want to refuse any profile whose x or y values span more than 1000 mm. I check all four profiles at the top of EquivalentDuduvedo, before the Side objects exist, so that a refused call writes nothing, matching the empty-profile failure.

The check computes min and max of x and y over the points, starting from plus and minus INFINITY, and compares each span to kMaxProfileSpan. NaN needs care. Comparisons with NaN are false, so a NaN coordinate never moves a bound. That is right, because NaN does not widen the grid; the existing path already handles NaN heights by resampling them to nothing. An infinite coordinate gives an infinite span and fails. An empty profile leaves the span at -inf, which passes. I let that through on purpose, because the resampling already fails it, and I note this in a comment. I use <= so that exactly 1000 mm is still accepted.

The sweep currently ends silently when hasRoom says the contact arrays are full. It treats this exactly like the wheel running out of window. The caller cannot tell a natural end from a truncated one, so a short sweep gives a lopsided Δr curve that goes on into the conicity stage. I separate the two cases. sweep returns the Δr values together with an outOfRoom flag, set only when the windows still fit but the arrays are full. I keep the window test first so that a sweep that ends naturally at the same moment is not counted as truncated. In the caller I still assign radiusDiff from joinSweeps before failing, so the caller sees what was computed. If either sweep ran out of room, the call returns -1.

rightStartIndex loops with the condition j < right.wheel.size(). When the rail has more points than the wheel, that condition already fails on the first test, so the function returns -1. When the sizes are equal, the loop runs. Such a rail can never fit the wheel's window, and the wheel would only sweep one way, which gives a one-sided Δr and no conicity. I make the early return explicit for rail.size() >= wheel.size() and drop the size condition from the loop.

The header comment has to follow all of this. It says the sweep stops at 15 mm or when the wheel runs out of points, and that a full contact array now fails the call. It states the 1000 mm refusal and that NaN does not count. The failure list gains the span, the equal-size right rail, and full arrays. In the dialog, a -1 should probably already show the "Calculation error" box, but I need to confirm that it does and that no result file is written.

Tests should pin the span check from several directions. Add one stray point across or in height, just over a metre, far, ten kilometres, or infinite. Add it after the last point or before the first. Put it in each of the four profiles. Shift everything by offsets, so that only the span matters and not absolute position. Each case should return -1 with nothing written. A dialog test should append a far point to WheelR.csv and expect the error box, no result file, and empty graphs.